Decompression is slower than it should be, and much of the cost is the Adler-32 check that zlib runs over every decompressed byte. I want decompression to get faster. Corrupted data must still fail with the usual "compression error", whatever position the four checksum bytes land at among the stream's reads. That must also hold after seeking back to the start and reading again.

Right now TDecompressionStream calls inflateInit and leaves checksum verification to inflate. A bad trailer comes back as an error, and DCheck probably turns that into the error. My plan is to switch zlib's check off with inflateValidate(&FZRec, 0) and compute the checksum myself with libdeflate_adler32. I run it over exactly the bytes each inflate call writes, from next_out before the call to next_out after, and keep the running value in FCheck. When inflate returns Z_STREAM_END, I compare FCheck with the trailer. That trailer is the last four bytes inflate consumed. The hard part is that those bytes can straddle a refill of the BufferSize buffer. Before each refill I save the final consumed bytes, up to four, into a small tail. CheckTrailer then joins that tail with whatever sits just before next_in. If fewer than four bytes are available, it fails. I could seek the source back to reread the trailer instead, but keeping four bytes is cheaper and leaves the source alone. Seeking to the beginning must reset FCheck to 1 and clear the tail. The build probably also needs libdeflate linked.

For the test, I fill buffers with random bytes so that deflate stores them rather than compressing them. That makes the compressed size follow the input size. I step the input size around BufferSize - 11, from extra -2 to 5, so the trailer moves across the boundary between reads. For each size, a good stream has to round-trip. Flipping any one of the four trailer bytes has to throw. Reading 100 bytes, seeking back to 0 and then reading everything has to return the data and leave StreamEnded true.